When a record is written to standard output with "-o -", the bytes that come out must be exactly the bytes of the record. On a system whose standard output rewrites line endings on the way out, they are not, so the piped record is corrupted. Piped output should be byte-exact everywhere, while text listings keep plain line feeds.

Today the platform header offers hooks such as IgnoreFileSizeSignal, which main calls first, but nothing governs how standard output treats line endings. On a system that opens stdout in text mode, every line feed in a record written with "-o -" probably gets turned into a carriage return plus line feed, so binary data is altered. I want a platform call, BinaryStandardOutput, that main makes right after IgnoreFileSizeSignal and before RunMocfinfo writes anything to std::cout. Switching the mode once at startup is simpler than special-casing the "-o -" path, and listings still come out with plain line feeds, which is the wanted behaviour anyway.

Whatever code sits behind this header probably also uses native handles, not just int descriptors. So CFileLock::m_Handle widens to intptr_t, which can hold either, and it keeps -1 as the empty value. I still need to check every place that uses m_Handle for casts and for comparisons with -1. A test should send a record with "-o -", compare it byte for byte with the same record written to a file, and check that a listing's lines end in a bare line feed.